When a line in the settings file loses the "=" after its key, or holds no digit where a link flag belongs, the reader still takes the columns after the key as the value. "[IPP]5020" becomes port 20, "[IP0]1127" becomes byte 127, "[TTY]x/dev/ttyUSB0" becomes a device, and "[MOD]"/"[SER]" lines without a real flag digit change the modem or server mode and the modem init string. Such a line should name nothing. The setting keeps its earlier value, the operator is told once, and the line is saved back unchanged, so damage never silently becomes configuration.

Today every link line is read by fixed columns from 7 on, and nothing checks column 6. readTcpPort calls linkNumber(line, 7), so when the "=" is gone, the tail of "[IPP]5020" reads as 20. The IP byte reader does the same with linkNumber(line, 7, 4), and readDevice accepts whatever absolute path follows column 7. The [MOD] and [SER] branches use number(line, 7, 1) > 0, which does not check that column 7 holds a digit. A space, an "x" or a missing character probably comes out as 0, which turns the mode off. [MOD] then goes on to overwrite MdmInit from column 9 and calls countPhoneBook.

I plan one small predicate that checks for "=" at column 6, shared by all link readers. The numeric readers already treat a negative value as a line that does not read. So I can feed them -1 when the "=" is missing, and their existing out-of-range path (unreadKey plus tellLinkLineDamaged) does the rest. readDevice folds the same test into its rejection condition. I won't loosen the column positions to hunt for a shifted "=", because guessing where the value starts is exactly the misreading I want to stop.

For the two flags I'll add a linkFlag helper. It requires both the "=" and an ASCII digit at column 7. It returns an empty optional after marking the key unread and telling the operator. Otherwise it marks the key read and returns digit > 0. For [MOD], the failure case has to return before MdmInit and countPhoneBook are touched. For [SER], it just skips the assignment.

unreadKey already keeps an earlier good line of the same key, and that rule still applies. The test should preset each setting to a value the damaged line would clobber and check that the value survives. It should also check that exactly one new message is produced and that the file rewritten by SalvaOpzioni still contains the damaged line as it stood. The cases are the port, an IP byte, the device, [SER] with no flag and with a non-digit flag, and [MOD] with its init text.